The device editor's latency panel and tool bar do nothing useful today. Clicking the input/output selector labels does not switch the panel between sides or show which side is chosen. Clicking a channel in the panel does not add it to or remove it from the latency link. The copy button does not open the channel copy dialog. Opening the editor also does not align linked delays, and it does not run the device-wide apply. These controls should work as users expect, so channels can be linked and copied from the editor.

The form's header declares an EditorHooks struct with callbacks for the wizard, the meter surface and so on. It has nothing for latency alignment, the device-wide apply, channel copying, latency link clicks, the copy dialog, the "GUI updating" label or wizard notification. The work behind these now lives elsewhere: the host is getting a latency aligner, a whole-device apply, a change poll and a channel copier. So the form needs a seam to reach them. It should not depend on them directly, because the form only reads the device and leaves writing to the host.

I'll add std::function hooks with harmless defaults, so a form built without the host still works. The void hooks do nothing. copyChannel returns true, and I include the ChannelCopy header for CopySections. Plain callbacks fit how the struct is already used, and the form stays easy to test in isolation. The form also needs public LatencySideClick and CopyButtonClick as slot targets, and a private ShowLatencySide that colours the two selector shapes and labels for the chosen side.

In InitGUI I call alignLinkedLatency after each latency() fill, and applyDeviceState inside the SuspendSend busy guard before the local ApplyDeviceState. The latency click handler maps any nonzero latencyViewSide to 1, and it skips the call when editorDevice_ is not a valid slot. Tests should check that each control reaches its hook with the right slot, side and row. They should also check that the invalid-slot case calls nothing, and that ShowLatencySide treats any nonzero side as outputs. Where the host wires showGuiUpdating and notifyWizard into the main window and the wizard still needs a look.